The timetable warnings pick their per-resource message text (group, teacher or room) through two near-identical switch functions: one for "fewer free cells than class hours" and one for "more class hours than permitted". Each repeats the same three-way dispatch around a message key and its Spanish default. This makes it easy for the two to drift apart, and adding a message family means copying the pattern again. I want each family declared once as plain data and chosen by resource kind. Every key and default text must stay exactly as it is, so users see the same warnings.

Today the file has two helpers, TooFewCells and MoreThanPermitted. Each takes the Messages object and a ResourceKind, switches on the kind and calls texts.LoadMessage with a key and default: "SHueHorGrup", "SHueHorProf" and "SHueHorAula" for the first, and "SNHorClaMayorGrup", "SNHorClaMayorProf" and "SNHorClaMayorAula" for the second. Group and Teacher have explicit cases. Everything else, meaning Room, falls to the default branch. ResourceTime calls the first helper when usable is not positive or load exceeds usable. GroupHours always asks for the group variant of the second, and TeacherAndRoomHours asks for whichever kind it is iterating.

The only real difference between the two helpers is the six key and default pairs. The control flow is duplicated, and so is the subtle "default means room" rule. This matches the wider cleanup going on around the per-kind code. The row hooks now bind all three entity tables in one loop instead of six named forwarders, and the tab show dispatch uses a table instead of a long switch. Treating the messages the same way keeps the pattern consistent.

My plan is a small aggregate holding one MessageKey per kind (Group, Teacher, Room) with an Of(kind) accessor, plus two constexpr instances that hold the existing literals. Of keeps the current fallback: anything that is neither Group nor Teacher resolves to Room, just like the default branch did. I considered a map or an array indexed by the enum, but indexing depends on the enum's numeric values and ordering, and I would rather not rely on those. Three named members also read better at a call site like GroupHours, which can name the group message directly instead of passing ResourceKind::Group through the dispatch.

This depends on MessageKey being a literal type that can be brace-initialised from a key and a default string. It also depends on Messages::LoadMessage having an overload that takes a MessageKey. I need to confirm both where MessageKey is declared. If the overload is missing, I add one that forwards to the existing two-argument form so the lookup behaves identically. The MessageKey must hold pointers to the string literals rather than copying them, so the constexpr tables stay valid for the lifetime of the program.

At the call sites I replace each helper call with context_.Texts.LoadMessage on the chosen key. The message is still loaded when the warning fires, so translation lookup timing does not change. The GroupHours call also fits on one line now. Once these three callers move over, nothing else in this file references the old helpers, so they can go.

A test should check that, for each of the three kinds, both warnings produce exactly the same text as before. That covers the untranslated defaults, including the trailing colon and space on the "huecos" messages and the "prof." abbreviation in the permitted-hours one. It should also check that a translated key is still honoured. A room resource that exceeds its permitted hours is the case most worth pinning down, because it depends on the fallback branch.